The run-finding code for logs is named for update runs (UpdateRun, UpdateRunFinder, update_runs.h). The name is too narrow for what these runs hold, and it misleads readers of the report code. Rename it to something neutral. Behaviour must stay exactly as it is.

Today the report and its tests speak of UpdateRun and UpdateRunFinder, declared in support/update_runs.h. In BuildReport, a finder is made for each day of update-kind files. The finder collects runs with their programs, errors, spans and times, and DecideOutcome sets each run's outcome. The test helper WrittenLog::Runs builds a finder for 2026-12-16, feeds it each file's lines and returns the runs. I want a neutral name for the concept, so I am renaming the header to support/logged_runs.h and the types to LoggedRun and LoggedRunFinder, including their member definitions.

This is a pure rename, so every user has to follow. That means the Report struct's runs field, BuildReport, the test fixture and test names, and this helper's include and return type. I am keeping the line-reader names such as UpdateLogLine and ReadUpdateLogLine for now, because they describe the update log format itself. I add no new tests. The existing ones, renamed to LoggedRuns, should pass unchanged, and that is the proof that behaviour stays the same. I also still need to check for other includes of the old header elsewhere.